Saving a workbook fails when the target file name is close to the file-name length limit, for example a 254-byte Chinese name. The temporary file made next to the target gets a name that is too long. Saving should work for any valid target name.

Right now WriteXlsx builds its temporary file name as the target's folder plus "/." plus BaseOf(path) plus ".XXXXXX", then passes it to mkstemp. So the temp name is the target's base name with a leading dot and a seven-character suffix. For a target whose base name is already 254 bytes, the temp name goes past the limit on a single path component. mkstemp then fails, and the caller gets "cannot create a file in the target folder" even though the folder and the final name are both fine. I could shorten or hash the base name, but that only adds complexity. The temp name only has to live in the same folder so the final rename stays within one directory. A fixed short prefix like ".workbook-XXXXXX" does that, and mkstemp's random part keeps concurrent saves from colliding.

Once the temp name stops using it, BaseOf has no other caller in this file, so I'll remove it. FolderOf stays. I'll add a test to the Chinese-name case that builds a 254-byte file name from 83 three-byte characters plus ".xlsx", checks the byte count, saves with SaveAs, and expects the file to exist afterwards.